The test helper source does not follow the project's formatting style: short function bodies sit on one line, a blank line splits the header includes into separate groups, and one command-building line is too long. It should be brought into line with the formatter so style checks pass and later diffs contain only real changes.

This file builds paths for test data and runs the CLI through a shell command. In the current layout, testDataDir and sharedDataDir are written as one-line bodies returning WAVELOG_TEST_DATA and WAVELOG_SHARED_DATA. A blank line separates the standard headers from sys/wait.h and unistd.h. In runCli, the statement that appends the stdin, stdout and stderr redirections runs past the column limit. None of this is a bug. It is only a mismatch with the formatter settings, which are probably shared by the other test files being reformatted in the same pass.

The edit should change layout only. The two data-dir functions get multi-line bodies, the line-length fix wraps after the += operator, and the include groups merge. The string runCli builds has to stay identical, with the same quoting and the same order of redirections. Merging the include groups does not reorder anything, because sys/wait.h and unistd.h already sort after stdexcept. So nothing needs verifying beyond the existing tests still passing and the formatter reporting no further changes. The other files reformatted in the same pass still need a look, because automatic reformatting can also disturb class bodies and namespace closers.